The chart-space source doesn't match the project's house formatting. ChartSpace's constructor puts trailing commas on its member-initialiser list, where the house style puts commas at the start of each line. The default-binding call in setDataSource also wraps differently from what the formatter produces. Reformat it to the project style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The ChartSpace constructor initialises m_version, m_charts, m_chartSpaceTitle, m_view, m_fieldList and m_toolbox with trailing commas. The project style evidently wants each initialiser on its own line with a leading comma. Sibling files get the same treatment, for example ChartPropertyToolbox's constructor and uniCombo's. In setDataSource, the setBinding call with chPivotColumns, chPivotRows, four std::nullopt and true is split mid-list. The formatter instead breaks after the opening parenthesis and keeps the brace list on one continuation line. I apply exactly what the formatter would emit rather than hand-tuning, so a later formatter run leaves the file alone.

This is purely whitespace and comma placement. The initialiser order stays the same, which matters because members are built in declaration order, and the binding arguments are identical. There is no behavioural edge case. Existing tests, such as those building a ChartSpace and setting chart types, should pass unchanged. The real check is a clean formatter pass on the file and a successful build.